The AVI reader fuzz harness only checks that an opened file has a size and at least one frame. It says nothing about files cut short, where fewer frames can be read than the header announces. The harness should check that a truncated file is reported consistently, so the reader's count of readable frames agrees with the header.

Today the harness opens the bytes and checks that width, height and frameCount() are positive. It then skips large pictures and fetches frames. The reader now separates the frames that can be read from the count the header gives. It exposes framesAnnounced() and endsEarly(), where endsEarly() means fewer frames can be read than announced. Nothing in the harness ties these together, so a reader that flags a file as ending early while still claiming all announced frames, or more, would go unnoticed.

I am adding one implication right after the basic open check. If endsEarly() is true, frameCount() must be strictly less than framesAnnounced(). I am not asserting the converse. A header may give no count (framesAnnounced() returns 0), or give a wrong one, while the file is still whole. I am also updating the header comment so the documented property covers the early-ending case.